A CRL that an earlier document left in the pending list, and that this document does not bring again, is treated as never learned when it fails verification. That is right for a CRL nobody ever verified, but wrong for one that was verified in this context before and fails now only because, say, its issuer's path is gone. Such a genuine CRL should still count, so an older CRL cannot clear the entries it lists. Separately, moving or re-verifying a CRL should not recompute its digest and issuer name key each time.

Today `learnedEarlier` returns true when journaling is on, the CRL's digest is not in `brought`, and `pendingCrls.find(crl, digest)` finds an entry. The caller then drops a CRL that fails verification as if it had never been learned. The check ignores how the CRL got into the pending list. `demoteVerifiedCrls` already pushes entries with `proven` set to true, and `recordVerifiedCrl` does the same. So the pending list can tell a CRL that an earlier document merely carried from one that was once verified in this context.

The cause is that one test covers two different cases. An unverified leftover can be a forgery or a look-alike, and letting it block a verification would be wrong. A proven leftover has already passed a signature check in this context. Forgetting it when a later path to its issuer is missing would let an older CRL decide instead, and that older CRL may not list serials the newer one does. My fix is to look up the entry and return true only when it exists and `e->proven` is false. I keep the `brought` check first, so a CRL this document brings again still counts. I'll update the comments in the manager header and in `PathRevocation` to say "never verified".

Second, `HeldCrls::push_back` always recomputes `crlDigest` and `issuerKeyOf`. `recordVerifiedCrl` already computes the digest for its lookup, and it runs once per path that verifies the CRL. `demoteVerifiedCrls` copies each CRL and its `learned` value, then the push digests it again. I'll give `push_back` two optional pointers, a precomputed digest and an issuer key, both defaulting to null, so every other caller keeps its current behaviour. I prefer this to a separate overload taking a whole `Entry`, because `order` and the octet accounting still belong to `push_back`.

In `recordVerifiedCrl`, when an equal CRL is found in either list, I take its `issuer` along with `crl` and `learned`. The entries are equal CRLs, so their issuer key matches and the digest I computed is the same. When nothing is found, I compute the key once from the incoming CRL. In `demoteVerifiedCrls`, I collect whole `HeldCrls::Entry` copies instead of pairs and pass `&v.digest` and `&v.issuer` through. I have to make sure the copies are taken before `verifiedCrls.clear()`, and that moving `v.crl` happens after `retire` has used it in its lambda. The retire predicate reads `*v.crl`, so the call order matters.

One edge case is a CRL found in `verifiedCrls` during `recordVerifiedCrl`. I reuse that entry's data, then `retire(verifiedCrls, ...)` with `sameNumber` probably removes the old entry. That is fine because I copied the string rather than pointing into the entry. Another edge case: when journaling is off, `learnedEarlier` still returns false right away.

A test should walk a CRL through its states. First it is carried, optionally verified, committed, and demoted, so the pending list holds exactly one entry. Then `learnedEarlier` is checked in a second document. It should be true only when the CRL was never verified and is not brought again. It should be false when it is brought again, false when it was verified earlier, and false outside a document. A context-level case with a forged, newer copy under the intermediate's signature value would also show the genuine CRL's serial index coming back after the refusal. That probably needs `serialIndexes` to report which CRLs it holds, not just how many.